The main window is only a bare placeholder. It is a single empty tab control at a fixed size. None of the working layout of the application exists yet: no promotion, reports, settings or help pages, no projects, categories or accounts lists, no splitters, no status line and no progress indicator. Users cannot reach any of the work through the window. The window should present the full frame with its nested page controls and panes. On start every page control should be on its first page. It should show long hints for whatever the mouse is over, and it should show the help page from the program folder.

Today TMainForm builds one QTabWidget named pcMain and sets it as the central widget. It sizes itself to 1000×700 and keeps only references to the database, session and user interface. FormCreate loads the tables and does nothing else. There is nowhere to put the projects, categories or accounts panes, and nothing to host a help page or a hint line. The frame has to be built out before any pane can live in it.

I'll give the header the pieces the frame needs. The constructor gains a programDir argument: the program folder with its trailing separator, where help/about.htm lives. The help browser can then load it without guessing paths, and tests can point it at a temporary folder. The form keeps pointers to the page controls pcMain, pcTrust, pcProject, pcCat, pcLink and pcTSite. It also keeps the pCat2 caption, the psbText status label, the bUStop button, the progress bar, the text browser and two group boxes. The panes live in their own classes and are only forward-declared here: ProjectsPane, CategoriesPane and AccountsPane, each a QObject taking a shared context. That keeps the header light and lets each pane own its grid. The form owns a db::RecordRules through a unique_ptr, so the panes can share it. That is why the header now needs memory and an out-of-line destructor. An AppHint object drives the long-hint line, and an eventFilter override lets the form react to enter events.

Destruction order matters. The panes' bindings refer to the rules, and the destructor removes the hint filter from qApp. It then deletes the central widget explicitly before the unique_ptr releases the rules. Otherwise the members would be destroyed first and the bindings would outlive what feeds them. pcMainChange and pcTrustChange are public so that tab reactions can be triggered. pcCatChange stays private and updates the pCat2 caption: "Категории ссылок проекта" for the link page, the trust-site text for the other. FormCreate now also resets every page control to index 0.

The test should construct the real form on a temp folder holding help/about.htm. It should check several things. The window title stays as before. All six page controls start at index 0. pCat2 shows the link-categories caption. bUStop is hidden and reads "Остановить". The pcMain tabs are Продвижение, Отчеты, Настройки and Справка. Sending an Enter event to a button puts its long hint into psbText, whether the hint comes from the hint text or from a tooltip.